Scanning a whole disk, rather than a single partition, needs end-to-end coverage in the UI tests. A whole disk has no file system of its own, so every volume a deep scan finds there should appear in the Folders view as a lost volume with its own folder tree. Deep NTFS also meets live files, and those must show as "Live" rather than "Deleted". A text file's preview must keep its line breaks. The deleted-only filter must hide a lost volume once nothing in it remains. The existing partition test's picture-size check should measure against the preview area actually used for scaling.

The current partition test switches to the Folders view and, for every deleted FAT file, walks the tree from "File system" or "Found by content" down to its folder. There it checks the folder, status and source columns, and it counts carved files to predict the "Found by content (n)" label. Nothing exercises a whole-disk scan. That is where row building now changes: the source logic no longer takes a set of file-system start sectors. It takes whether the scanned area has a file system plus the area's start. With no file system on a whole disk, every deep volume should become "Lost volume", and rows carry a volumeSector that orders those lost volumes in the tree. Deep FAT also now marks a deleted entry through nReserved rather than only through '!' in the name. These are exactly the behaviours an end-to-end run over a real image should pin down.

I want a new test that builds the combined FAT+NTFS image, since NTFS needs mkntfs and ntfs-3g. It should skip cleanly when those tools are missing or when the NTFS volume cannot be made. I expose the image as a disk by symlinking it into a directory and pointing ORVALE_DISK_DIR at it. Then I find the "Whole Disk" entry in the disk tree and double-click it with modal dialogs driven away, so the whole scan runs the way a user starts it. I look up top-level folders by prefix, not by index, so ordering changes don't break the test. The NTFS volume's label includes "sector 135168", which the image layout fixes. For the FAT volume I only match the "Lost FAT volume with data at sector " prefix, because its exact sector isn't something I want to hard-code here. "Found by content (2)" stays exact, since two files are carved-only.

Then, for each non-carved file of both volumes, I descend by folder name from the volume item, select that folder, and find the file in the table. I check the folder column against the file's path. I expect the status to be "Live" or "Deleted" according to the file's deleted flag, so deep NTFS's live files are told apart. The source must be "Lost volume" for every file. When I reach small.txt, I select its row and expect the text preview to be exactly the nine numbered lines, each ending in a newline. A seen counter of 7 guards against the loop silently matching nothing.

Finally, typing "n2.png" in the filter box should leave the NTFS volume visible with a count of " (1)". Ticking deleted-only should then hide the whole volume, because that picture is live. That covers how empty volumes disappear from the tree under filters.

With folder walking now covered far more thoroughly by the whole-disk test, the long loop in the partition test is mostly duplication. I reduce it to checking the two top-level labels: "File system" with the deleted count minus the two carved files, and "Found by content (2)". The preview-size check also needs fixing. ShowPicture now scales against the preview stack's contents rectangle instead of the picture label's own size, which probably tracks the pixmap it last held. So the test must compute the expected size from the same rectangle. That is reached through a PreviewPane accessor, which presumably returns the stacked widget; hence the QStackedWidget include.

One edge to watch is the descent by folder name. It matches children whose text starts with the part followed by " (". For a root-level file the folder string is empty, so the item stays at the volume itself, which is intended.